DateValue carries two members, setSecond and totalSeconds, that nothing in the application appears to need. Their only callers seem to be tests written for them. This unused surface has to be maintained and tested. The class should offer only what callers really use, with the setters, conversion and formatting kept working.

DateValue has setHour, setMinute and setSecond. Each builds a seconds-of-day total from the current fields and passes it to normalise, which carries whole days into m_date. totalSeconds counts seconds since 1970-01-01 as if the value were UTC, using QDate::daysTo plus the time fields. The only users I know of are the test slot totalSecondsDifferencesAreExact and the "second 61" row in carries. I still need to search the project to confirm that nothing else calls either one before I delete them.

The fix is to drop the declarations and their comment from the header, delete both definitions, and remove the test slot, its declaration and the seconds row. The carries dispatcher then has only two branches, 'h' and anything else, which goes to setMinute. normalise, toDateTime and the hour and minute carry rows stay as they are. They should still cover negative minutes rolling back over a year boundary and 60 minutes at 23 o'clock rolling into the next day.